The header comments on SendEditor mislead. SignatureName() is described as a CP932 name, though the signature name it returns is an ordinary string such as "default.sig". CheckFields() names header-field limits without saying what unit they count. The comments should state both facts plainly, for whoever reads or edits this code.

The comment on SignatureName() says the returned QString is "CP932 as it lies in the home directory". The function returns a QString, so that wording reads as if the caller gets encoded bytes or must re-encode them. The useful facts are that it is the signature file's name in the home directory, for example "default.sig", or empty when none is chosen. Naming a concrete example says more than naming an encoding. Whether the on-disk name really needs CP932 handling is up to the code that opens the file, and that code still needs a look.

The CheckFields() comment mentions messages 145-149 but not what the limits measure. Since the editor must send in CP932, the fields are probably measured in CP932 bytes, not QString characters. A multi-byte character therefore costs more than one. I'll say so and reflow the sentence about the empty To (message 232) under `require_to`. Behaviour stays the same, so nothing needs testing, but I should confirm the implementation really counts CP932 bytes.